The source no longer matches the project's formatting style. In the message-kind declaration, the trailing comments on the first four entries sit one column left of the comment on the risky-question entry. Other files have wrapping that differs from the style. Bring it all back into line so formatting checks stay quiet and real changes stay readable.

The MessageKind enum lists five kinds with trailing comments. The longest entry, kMsgRiskyQuestion = 5, puts its comment one column further right than the other four. Those four (kMsgError, kMsgQuestion, kMsgInformation, kMsgSaveQuestion) are aligned among themselves but not with it. This is probably what the formatter objects to. I move the first four comments one column right to match the fifth. The names, the values 1 to 5 and the comment text stay exactly as they are, so ShowMsg and every caller behave the same.

I could hand-edit only this block, but other files drift too. In confirmRestore, a return expression is split over two lines where one would do. The long kMsgError call in DataOut is wrapped differently from the style. So I run the formatter over those files as well, not just this one. Nothing here changes behaviour, so there is nothing new to unit-test. The check that matters is that a formatter run over the tree afterwards reports nothing left to change.